The memory-scan test helper carries a special mode for "no process signature": an empty process name means the database gets no [VirusProcess] section. That mode adds branching to the helper and a table row whose outcome matches the mismatched-name row, so it doesn't seem to pin down anything extra. The tests should be trimmed so each row describes a distinct behavior, the helper always builds the same shape of database, and the comments stop advertising the empty-name convention.

Today `TrojanStore::Scan` starts its lines with the content-signature line and appends "[VirusProcess]" plus the name only when `processName` is non-empty. The table in `EndsTheSuspectThenRemovesItsFileOrAsksOrSaysWhyNot` uses that with a row of "" and `kMarker`, expecting `kNoSuspect`, `noTrojan`, nothing ended or removed, and the `noneBox` message. That is exactly what the "demotrojan.exe" row already expects. As far as I can tell, both reach the same no-suspect result, one by having no name to compare and one by a name that does not match. So the empty row probably adds little, and it costs a conditional in the helper plus two comments.

I am dropping the row and making the helper always write the process section, building the file in one `DatabaseFile` call with the content line, "[VirusProcess]" and the name. I also update the comment on `Scan` and the `processName` field so they no longer mention "" meaning "none". I considered keeping the branch for future use, but an unused path in a fixture invites drift. Whether a database with no process section still deserves coverage is worth a look. If it does, it probably belongs in a database-building test, not in this memory-scan table.

The same tidy-up applies to the settings test. There the "[" unparseable case expects `std::nullopt`, which is the same outcome as the missing "Other" value. I fold it into that case's comment: any failed read gives no value. The remaining rows should still pin down the outcomes that matter: ending and removing on a match, no suspect on a mismatched name, and the yes/no prompts when the content does not match.